In the history window, some of the seven value lines share a colour, so they cannot be told apart. The channel chart's steps also do not line up under the value chart at the same time, because each chart's axis labels take different room. Every value line needs a distinct colour, and both plots should span the same horizontal pixels.

Today every series in both charts takes its colour from the chart theme. Going by what the code states, the theme has five colours. The value chart has seven series, so two lines end up the same colour. The channel lanes are coloured the same way, one by one. Each QChart also lays out its own plot area, and that area depends on how wide its axis labels are. So the channel plot starts and ends at different x positions than the value plot, and a step does not sit under the values of its time. I give each value its own fixed pen. I give outputs one colour and inputs another, since the lanes are two kinds rather than eight separate things. For alignment, I could fix both plot areas by hand. Instead I keep each chart's own margins and, whenever either chart's plotAreaChanged fires, add extra margin to whichever plot reaches further on each side. I skip the adjustment while either plot area is still empty.

The test should check three things after data arrives. All value series' pen colours must be distinct. The left and right edges of both plot areas, found through the HistoryValues and HistoryChannels views, must agree within a pixel; I use QTRY because the layout settles after a delay. The second vertical axis, for weather, must stay hidden when no weather was recorded.